The Linux program currently does its own updating: it fetches the release manifest and archive over HTTPS, checks the minisign signature and unpacks the archive into its tree. That means the main program links and loads the network, signature and archive libraries all the time, even though it only needs them when it checks for or installs an update. The program should keep the same update behaviour through the shell's updater interface, but without carrying those libraries itself. A missing, failing or hung updater should show up as an ordinary updater error, not break the program.

Today this header declares MinisignUpdater. Its create validates the https endpoint, parses the minisign public key and the running version, and requires an identifier. check fetches the manifest and offers a release only when its version is greater than the running one in SemVer order. download fetches the archive and verifies it, and install verifies it again before calling install_archive on the running program's tree or on a target from UpdaterOptions. The header includes minisign.h and updater_install.h, and the implementation pulls in release_manifest.h, updater_http.h and semver. Every one of those dependencies lands in the program itself.

The fix is to move that work into a separate executable and have the registered updater only start it and read its answer. I am keeping MinisignUpdater as the helper's own library, moved into an updater_minisign header, so none of the fetching, checking or installing logic is rewritten. The new class here, HelperUpdater, implements check and download_and_install by building an updater_protocol::Request, running the helper through a private ask, and turning the updater_protocol::Answer back into a Release or an error. A different approach would be to load those libraries with dlopen only when needed. But that still puts them in the program's address space and ties the program to their ABI. A child process keeps them out completely, and a helper that crashes or hangs cannot take the program with it.

The settings and the install target now need to be shared by both sides, so UpdaterSettings and InstallTarget move into updater_settings.h, which depends on neither network nor archive code. create still refuses settings or a running version that cannot make an updater, and it keeps the parsed Version together with the original text. The helper validates the settings again in full, so the program only does the cheap checks. I also want a checked_release step that looks over what the helper returns before it is offered. That step probably confirms the offered version is really newer than running_, so a helper answering with nonsense is treated as an error and not as an update.

The edge cases all come from the process boundary. The helper may be missing. It may exit without a well-formed answer. It may never finish. All three have to be updater errors, which is why HelperOptions has a time_limit override and why the implementation needs poll, waitpid and kill. Finding the helper is strict: helper_of_running_program returns libexec/tavrin-desktop/tavrin-update under the install root, or tavrin-update beside the program in a build folder, and nowhere else. No PATH lookup is done, so some other binary cannot stand in for the helper.

Besides the implementation file, the build needs a tavrin-update target that links the libraries the program stops linking, and packaging must install it under libexec. make_updater keeps its signature and still returns an updater that answers every call with the creation error, so callers do not change. HelperOptions keeps install_target and extra_ca_file for tests and adds a helper path override. The program sets none of these options.

The existing tests should run through the real helper, using a test-build path passed as TAVRIN_TEST_UPDATE_HELPER. offered and the SemVer ordering cases then create an updater per running version instead of calling check(current). A library_updater stays in place for step-by-step tests of download and install. New tests should cover a missing helper, a helper that writes garbage, and one that outlasts a short time limit. Each must give an error and leave the installed tree untouched.